The opening book is one hidden global table. Every loader and lookup reads and writes that shared state, so tests and the fuzzer can only reset it and hope nothing leaks between cases. The book should be a value the caller holds and passes in, so each user can own its own book independently.

Right now the book fuzzer writes the input bytes to a file reachable through /proc and calls LoadBookFile on that path. It then rebuilds a position from each line's FEN and calls ChooseBookMove to check that any move it returns is legal. Both calls go through the module-wide book. Once the book functions take the book as their first argument, this harness has to supply one. I'll keep a file-scope Book, FuzzBook, next to LookupPosition and pass it to both calls. That way the same table is loaded and then queried, which is the point of the check.

I could allocate a fresh book per input, the way the gtest cases do with NewBook and a unique_ptr. But the harness already keeps LookupPosition static, and reloading replaces the book's contents. That replacement is probably through a clear inside LoadBookFile, which still needs a look. So a single static object avoids allocating on every run. The other test files get the same threading of a book reference. The fuzz target should still trap only on a failure to open, write or load the book file, or an illegal move.